Opening a run's history file today does more than open it. `readfile` also writes into several things the caller passes in: the grid size, the land-sea mask, and a shared block of slice vectors and the open file id. On its first call it also fills the caller's mask with -1. Because of this, reading code depends on hidden state set aside inside the file-access object, and callers keep asking it to re-apply the mask. Opening a run should simply hand back the open file's entry, and callers should take the grid, mask and description from that entry themselves.

At present `readfile(irun, imap, nlon, nlat)` picks or opens the pooled entry and then calls `apply`. That routine sets `current_`, copies the entry's data id into `cnetc_.NCID`, and fills the `ISTART3/ICOUNT3/ISTART4/ICOUNT4` arrays from the entry's `nlon` and `nlat`. On standard files it also sets the third slice index to 1. It writes `nlon` and `nlat` out, and it calls `restore_mask`, which copies the entry's mask into `imap` only when the entry is `standard`. On top of that, an `LFIRST` flag makes the very first call fill the whole mask with -1. The result is a mix of side effects. The slice vectors just repeat information the entry already holds. The mask has two writers, the first-call fill and the standard-file copy. `first_read_pending` exists only so that other code can work around that coupling, and `restore_mask`, which `apply` itself calls, is public for the same purpose.

My plan is to make `readfile(irun)` return `const OpenHistory&` and set only `current_`. The entry already carries everything callers need: `nlon`, `nlat`, `standard`, `mask`, `description`, `data`, and `cf`. I could keep `apply` and return the entry as well, but that leaves two paths to the same facts. I could keep `OpenFileState` for the slice reads, but its values are fixed by the grid and are cheap to derive where the read happens. So `OpenFileState`, `cnetc()`, `apply`, `restore_mask`, `LFIRST` and `first_read_pending` all go, along with the `<array>` include.

Both return paths need updating. The pattern-named multi-file branch and the single-file branch each touch the pool, set `current_` and return the entry. `close_all` still clears `current_`, but it no longer has an `NCID` to reset. The first-call -1 fill goes away here. A caller that wants an "unknown" mask has to start from -1 on its own side. The panel probably does this, but I still need to check. Edge cases: a non-standard grid must leave the caller's mask untouched. The returned reference must stay valid while the entry is in the pool. Since the pool keeps entries open, that should hold, but the lifetime needs checking against pool eviction.

`HistoryReader::readfiel2` has to change with this. It should take the entry from `open_run(irun)` and return a value instead of writing into an out-slot. It should build the field, source and mask from the entry, with the mask taken only when `standard` is set. It should pass the entry down to `read_by_coordinates` and `read_sample`, and read `time_fault` from the entry rather than through `files_.current()`. The `CURF` member turns into a local name. Anything else that used `cnetc()` or `restore_mask` also needs a look.

Tests should pin down that the open entry reports the grid, 48 by 40 in the existing case. They should check that on a standard file the mask codes cover exactly the 96 x 48 points and leave the points after that as the caller set them. They should also check that a file on another grid keeps `standard` false and does not touch the caller's mask at all. A test helper can fill a caller-side mask and grid from the returned entry, so the existing tests keep their shape.